Every time a key block is derived from a key string, the DES key schedule for the fixed default key is rebuilt from scratch, even though that key never changes. This is repeated, wasted work on each encrypt or decrypt call. The schedule should be built once and reused, and every output must stay exactly the same.

Today DeriveKeyBlock saves the engine's current schedule with cookey into a local 96-word array. It then calls des2key(kDesDefaultKey, EN0), which expands the default key again on every call, before it folds the caller's key bytes. The input to des2key is a constant, so the result is a constant too. I plan to compute it once in a function-local static std::array<uint32_t, 96>, filled by a lambda. The lambda saves the live schedule with cookey, runs des2key on the default key, captures the result with cookey, and puts the saved schedule back with use3key. That way the one-time build leaves no trace in the engine state. DeriveKeyBlock then loads the cached words with use3key instead of calling des2key.

I prefer this to hand-writing a precomputed table, because a literal table could drift from kDesDefaultKey and could not be checked by reading it. The first call happens while the caller holds the engine lock, so the build is serialized with other engine use. C++ static initialization also covers concurrent first calls. I include <array> and <cstdint> for the new types. Tests should check two things: derived blocks and cipher text for several keys match the output from before the change, and the engine's schedule after the first call is the same as before it.